The media-ports test still expects the voice port to refuse every connection with "no voice relay yet", but the server now relays voice. The test should show that stray bytes on the voice port are refused as a bad blob while video is still not relayed.

Today mediaPortsKeepNothing loops over the voice and video ports, writes "room name" to each, and waits for the socket to drop. It then expects the log line "refused: no %1 relay yet" with "voice" or "video" filled in. Now that voice blobs are relayed, the voice port no longer refuses up front. It probably reads the first bytes as a blob length, so that log line will not appear there and the check fails. The video port should still give its old refusal.

I could send the voice port a well-formed blob instead, but keeping the same junk is more useful. It tests that the server drops a connection whose stated length is absurd. So each pair in the loop carries the full expected refusal text rather than a kind word. For voice that is "refused: a blob of 1836019570 bytes", which is "room" read as a length. That exact number pins down how the length is read, probably little-endian. I still need to check that the server's limit sits well under it and that its log wording matches exactly. The test should also keep checking that both sockets end up unconnected.